The WeCom group test for a long answer is meant to force more than 20 numbered parts, so that the parts past the per-minute limit have to wait for the next minute. The current answer size is too small to reliably get there, and the comment claims an exact overflow count. The test should really exercise pacing.

Right now the test builds its answer with long_answer(2000) and then asserts that the mock robot received more than 20 requests. The comment promises that exactly two messages spill into the next minute. That only holds if the way answers are split into parts stays exactly as it is. If splitting packs more text into each part, or measures size differently, 2000 units can land at or under 20 parts. The test would then fail at ASSERT_GT, or, worse, stop covering the wait-for-next-minute path. I am raising the input to 2700 so there is clear margin past 20 parts. I am not pinning an exact part count, because that would tie the test to splitting details.

I am also rewording the comment to say that whatever goes past 20 waits, rather than naming a count the test never checks. The rest stays as it is. The test still checks that the reply reports ok together with a parts value equal to the number of requests the robot saw, and that the count exceeds 20. That keeps it about numbering and pacing rather than exact sizes. I should still confirm how long_answer scales with its argument, so that 2700 gives a safe margin and not just a bare pass.